Every navigation pass builds its per-reach bookkeeping from nothing and finds reaches by Com_id through hash lookups. When many navigations run in a row, this means repeated allocation and slow lookups. Walk state should be indexed by dense reach id, and a caller should be able to carry it from one navigation to the next. Results must not change.

Right now NavState owns a NextRowMemo. It maps a Com_id to a slot through an IdIndex and grows a vector of Choice records. Each pass begins with an empty memo, and every step pays for a hash lookup. ChooseDownstream and ChooseUpstream also resolve each neighbour by Com_id with FindReachByComId. The tables already give every reach a dense id, so I want the per-reach marks (the visited flags and the memoised row choice) held in flat storage indexed by that id. That storage should be sized once by Prepare(idCount) and handed back through an optional NavWorkspace so its memory gets reused. I am going with a separate WalkMarks owned by NavState rather than growing NextRowMemo. That way the visited check in RoidList::TakeNext can use the same marks, and NextRowMemo shrinks to just the Choice layout.

The awkward part is lifetime. NavState is rebuilt with NavState{} when point-to-point navigation restarts with the points swapped, so the marks have to be moved out, Reset, and moved back in. When Navigate finishes, it either returns them to the caller after a Reset or drops them. A Com_id the tables do not know now resolves to id -1, and that has to set noNextReach instead of indexing out of bounds. Tests should check that results are identical with and without a reused workspace, that a swapped restart starts from clean marks, and that the unknown-Com_id case is handled.